Drawing on a DC with a right-to-left layout (SetLayout with LAYOUT_RTL) is not mirrored correctly. Rectangles and point lists still land at their unmirrored device coordinates, or end up off by one column. In a mirrored DC, shapes should appear horizontally flipped across the DC's width and cover the same number of pixels as they would unmirrored. RTL applications rely on this.

Right now `device_points` takes a fast path whenever the graphics mode is not GM_ADVANCED. It only clamps each point to ±1000000000 and never calls the mapping. That is fine for the identity case, but once the DC is mirrored the identity no longer holds. Polylines, polygons and the like would skip the x → layout_width − 1 − x flip that `to_device` now applies. So the fast path must also require that LAYOUT_RTL is clear. Mirrored points then go through the general transforming branch.

`device_rect` has a subtler problem. It maps both corners and sorts them. Mirroring point by point turns the half-open column range [l, r) into [w−1−r, w−1−l), which is shifted one column to the left. Under RTL I bump both left and right by one, so the range becomes [w−r, w−l). The width stays the same and the box covers the mirrored pixels. A test should check that a filled rectangle in an RTL DC occupies exactly the flipped columns, with nothing missing at either edge. It should also check that a polyline in GM_COMPATIBLE mode is mirrored as well.